A link's worker thread must keep passing the exit gate after the exit hook has closed it, because the hook then stops every link and waits for their workers. Today the exemption covers only the worker body itself, so a pool thread outside that body (idle, picking up work, or entering it) can probably park at the gate. The exit hook would then wait forever. Exit must always complete.

Right now `run_guarded` constructs a `gate::Exempt` at its top and holds it while it calls the target and records any failure. The exemption therefore starts only once `run_guarded` is running on a `_LinkPool` thread. It does not cover the rest of that thread's life in `_work_on`: waiting on the queue, taking work, and whatever package C++ code or call-out helper runs before `run_guarded` is entered. Those helpers pass the gate at both ends. So once the exit hook closes the gate, a pool thread can probably park just outside the exempt stretch, and the hook hangs waiting for it.

I'll move the exemption to the root of the thread. In the `_LinkPool` namespace I'll add a small `py::cpp_function` that holds a `gate::Exempt` and calls `_work_on` through `call_out`, and make it the `threading.Thread` target. Then the whole worker loop is exempt, and the guard in `run_guarded` and its comment can go. Adding more guards at individual points would be weaker, since any later gate crossing on the thread would reopen the gap. Exempt should only ever apply to pool threads, which this keeps. A test should close the gate while a pool thread is idle and while one is just picking up a task, then check that stopping the links and joining the workers finishes.